Two GUI test files each keep their own copy of the helper that types a file name into a file chooser. The copies have drifted apart: one requires a `suggested` out-pointer, and one reports a wrong dialog more fully. The tests should share one helper in the common GUI test support.

This test file defines a local `ChooseName`. It dynamic_casts the dialog to `Gtk::FileChooser`, calls `ADD_FAILURE` and returns early if the cast fails, and always writes the offered name into `*suggested`. After changing the folder it pumps events until the chooser reports that folder, then sets the name. Another test file has a near copy built on its own `Chooser` helper. That copy also prints the GObject type name on a bad cast and lets `suggested` be null. Keeping both means fixes land in one copy only.

I'll move `Chooser` and `ChooseName` into the shared GUI test support, next to `PumpUntil`, with `suggested` defaulting to nullptr. The support file then needs gtest for `ADD_FAILURE`. This file keeps calling `ChooseName` the same way through a `using` declaration. Its callers, which probably pass a non-null pointer, keep working. The change in behaviour is that a non-chooser dialog now gets the placeholder widget instead of an early return, so the failure is still reported. The current tests should pass unchanged.